The copy-transform filter and the in-place filter each carry their own copy of what happens after Transform returns: abort the stream on failure, drop on S_FALSE with a one-time quality notice and a skipped-sample mark, otherwise deliver. The two copies can drift apart. I want one shared behaviour so both filters treat transform results identically.

Today CTransformFilter::Receive gets an output buffer, calls Transform, and then handles the result itself. On failure it sends EC_ERRORABORT and returns the error. On S_FALSE it sets m_bSampleSkipped and sends EC_QUALITY_CHANGE once, guarded by m_bQualityChanged, then returns S_OK. Otherwise it clears m_bSampleSkipped and delivers the output sample through m_pOutput. CTransInPlaceFilter::Receive repeats the same sequence almost line for line, only on the sample it transformed in place. I will move that sequence into a protected member of the base, DeliverTransformed, which takes the HRESULT and the sample to deliver. Both Receive methods then end by calling it. The in-place filter already calls members of this class such as NotifyEvent, so it can call the new one too.

The helper touches streaming state, so it asserts m_csReceive with CritCheckIn, and the header comment records that the lock must be held. I am not changing behaviour. Tests should check three things for both filters. A failing Transform aborts once and returns that error. S_FALSE returns S_OK, sends the quality event only on the first drop, and marks the next sample skipped. S_OK delivers the right sample and clears the skip flag.